Tyrescope today can only be used through its window. There is no way to take a reading of the tyre sensors from a script, a scheduled job or a machine without a display. Nothing keeps a record of the readings over time either. I want a `--read` mode that reads the receiver without opening a window, prints the results in a chosen format and ends with an exit status that tells a script what happened. It must not fight a running copy for the receiver. I also want an optional log file that each cycle is appended to, in both the window and `--read`.

Right now `main` dispatches on the parsed `CommandLine::Action`. Help and Version print their text and return 0. Error prints a hint and returns a file-local `UsageError` constant of 2. ListDevices talks to a `HidapiBackend` directly. Run falls through to building a `QApplication`, and after the window-specific setup it picks a transport in two nearly identical branches: an `EmulatedBackend` with a started `Simulation` for `--simulate`, or the hidapi backend. Each branch then makes a `ModHIDCom` and calls `runWindow`. That duplication is about to double, because a headless reader needs exactly the same choice of transport.

A headless read cannot go through `runWindow`. That path needs a `QApplication`, and so a display. Reading should run under a `QCoreApplication` instead, which still gives the event loop that the simulated receiver's timers depend on. Being headless does not make the receiver free to share, though. So `--read` takes the single-instance lock first. If another copy holds the lock, it says so and exits with a distinct status, so a script can retry. If the lock cannot be taken at all, I only warn and read anyway, because refusing would make the tool useless wherever the lock mechanism is missing.

To avoid four copies of the transport setup, I'll lift it into a small template, `withReceiver`. It builds the right backend and `ModHIDCom` on its own stack and hands both to a callable. That scoping matters: the scenario and the backend must outlive everything that uses `hid`, and a callable invoked inside the scope guarantees it. The reader gets the `hid::Backend` as well, probably for reporting the device, so the callable takes both. The window ignores the backend. The exit codes move into a shared `exitstatus` namespace so that `main` and the reader agree on them. Passed, UsageError and ReceiverInUse are used here, and the reader has its own statuses for a missing or lost receiver and for sensors without data.

The log is opened once, before the split between the two modes. If a path was given and cannot be opened for appending, I print the path and the file error and return the usage status. Failing loudly is better than running for hours and recording nothing. The `CycleLog` writes its own complaints to standard error. In `--read`, the `HeadlessRead` gets a pointer to it. In the window, I connect to a `cycleCompleted` signal on `frmMain`, with the window as the context object, so the connection dies with the window. Each cycle becomes a `CycleResult`:
- the current UTC time,
- whether the receiver was reached (taken from `hid.DeviceConnected`),
- the device path, made printable and filled only when connected,
- the window's `SensorData`, logged together with its `Units`.

Other pieces have to exist for this to work. `CommandLine` needs a Read action and must carry `logPath` and the read options (format, count, interval, units, required sensors), with `Read` falling through alongside `Run`. `frmMain` has to emit `cycleCompleted` and expose its sensor data and units. The reader also needs to turn SIGINT and SIGTERM into a clean stop rather than an abrupt end, without cutting a cycle short.

Tests should drive `HeadlessRead` over an emulated receiver with a few scripted sensors. They should check the exit status for each situation, including how statuses combine over several cycles, and the messages on standard error. They should confirm that CSV output parses as RFC 4180 records and JSON as valid documents, both in the C locale. They should check that a log file receives the cycles that were read. The lock conflict in `runRead` is harder to reach from a unit test, so I'll at least confirm it by hand with two copies running.